Image inputs that declare enormous dimensions in their header can make decoding cost gigabytes of memory, even when the file itself is only a few dozen bytes. A tiny PNG or PNM claiming tens of thousands of pixels on each side is enough, because the decoder allocates the whole image before reading any pixels. Re-encoding such input should fail cleanly and cheaply: no huge allocation, the caller's result left untouched, and no file written. Oversized declarations should be refused quickly. Ordinary images, including every crop this program actually produces, must keep decoding as they do today.

Today `Decode` detects the format with `findFileFormatBuffer`. It hands the bytes straight to `pixReadMem`, silencing stderr for JPEG and PNG. The decoder trusts the header, so the allocation it makes is sized by whatever width and height the bytes claim. For PNG that covers every row, before any data is checked. A 200000 × 200000 16-bit RGBA PNG would ask for roughly 100 GB. The fix has to happen before `pixReadMem` runs, by looking only at the header.

Leptonica's `pixReadHeaderMem` gives me width and height without decoding. I'll call it first and refuse images whose pixel count exceeds 256 MiB worth of 32-bit pixels. That bound matches the crops this program re-encodes, so legitimate inputs stay under it. I multiply in `std::uint64_t` so large dimensions cannot overflow, and I treat negative dimensions as too many. If the header read fails, I let the decoder proceed and report on the bytes itself, which keeps the current behaviour for malformed input. I only check JPEG, PNG, PNM, WebP and TIFF. I skip BMP because Leptonica's BMP path needs the pixel data present before it allocates, and I'd rather not pay for a header read that may not be cheap. The stderr silencing has to cover the header read too. So I restructure the block around an optional `QuietStderr`, emplaced only for JPEG and PNG, and put the refusal inside it.

The test should build tiny inputs with real headers and CRCs but no image data. That means a 200000² PNG, a 30000² PNG and a 20000² binary PNM. It should check that `ReencodeImage` returns false and leaves the result unchanged, and that peak RSS grows by under 64 MiB.